Repairing a damaged zip needs firmer guarantees. Whatever the damage (a truncated file or a few flipped bytes, in a plain or a password-protected archive), RepairArchive should either produce a repaired archive or fail cleanly with an EZipException. Every entry it keeps must read back whole and be byte-for-byte one of the files that went in. It should leave nothing behind beside the output except what was already there. Users turn to repair when data is already at risk, so quietly keeping a corrupt entry or leaving debris would make matters worse.

Repair runs over archives whose damage nobody planned for. The existing tests probably cover a handful of hand-made cases at best. I still need to check how RepairArchive decides that an entry is intact, and what it does with a half-written output when it gives up. What I want to pin down is the contract, not one scenario: any output contains only original, complete entries, and a failure shows up only as an EZipException with no stray files.

An exact expected result per case would be brittle. Which entries survive depends on where the damage lands. So I'm writing a property test driven by a seeded std::mt19937, which keeps failures reproducible by round number. Each round takes a good archive and either truncates it at a random length or XORs one to four random bytes with a nonzero value. The flips can hit local headers, data, the central directory or the end record. Truncation uses rng() % size, so it can cut the file to zero bytes, and repair must cope with having nothing to read.

The archive holds two larger files of mixed bytes plus a tiny one, packed from a source directory. I run the loop twice, once with an empty password and once with "plivet". The encrypted case matters because a flipped byte inside encrypted data must still be caught by the entry's check and not slip through as plausible plaintext. OnPassword sets skip, so a wrong or missing password can never block the run waiting for input. Only EZipException is caught. Anything else, such as another exception type or a crash, fails the test outright.

After each attempt the working directory must list exactly d.zip and good.zip, or those two plus r.zip. That catches leftover temporary files and partial outputs. I remove r.zip before every round so a stale result can't pass for a fresh one. When r.zip exists, I open it with the same password and extract every item from CurrentDirectory into a TMemoryStream. Each result must equal one of the source contents, and the stored name goes into the failure message.

The test needs <map> and <random>. It relies on helpers like MixedBytes, FilesIn, Exists, Pack, WriteFile and ReadFile, which I expect the test support already provides, though FilesIn's sort order needs confirming for the vector comparison. If the test turns up damaged entries being kept or partial files left behind, the repair path itself will need fixing.